The unit descriptor check for class 1.0 Mixer and Selector Units demands more bytes than the driver reads. It requires the channel cluster, controls or string index after the source list. Devices whose descriptors end early are refused even though their unit ID, pin count and source IDs are complete. Only descriptors too short to hold the source list should be rejected.

Each row of g_UnitDescriptorLimits gives a FixedLength and a PinCountOffset. For units with a source list, the pin count at offset 4 is added to FixedLength to get the minimum bLength. Mixer is set to 10 and Selector to 6. Those values count every fixed field of the descriptor, including the bytes after the source list, such as iSelector and probably the mixer's channel and control fields. A descriptor that holds a full source list but drops those trailing bytes is therefore refused. The contract is meant to refuse only what the class cannot read. I still need to confirm that nothing later reads the mixer's fields past the sources.

The fix is to set both units to 5: the header through bNrInPins, with the source list counted on top. The comment changes to match, "without the source list". Raising PinCountOffset or adding per-unit trailer rules would bring back the strictness I want to remove. The UnitBaseTest cases must still be refused under the new base. A selector announcing three sources gets bLength 5+2, and a mixer announcing two gets 5+1. Each leaves room for one fewer source than announced.